The loopback test client used by the HART-IP server tests is awkward to rely on. It has two separate read paths: one that assembles whole messages and a `Closed` check that pulls raw bytes straight off the socket and discards them. When a connection fails, the client only records that by resetting its descriptor, so every method has to guard against a dead socket. As tests send several messages in a row and then expect the TCP connection to end, the helper should have one consistent way of reading. It should report a failed connection plainly, and it should report end-of-stream only when the server actually closed the connection.

Today `Client` opens its socket in the constructor body. If `connect` fails, it closes the socket and sets `fd_` to -1. `Ok` tests `fd_ >= 0`, and the destructor closes only a non-negative descriptor. `Next` assembles whole messages into `in_`, clearing it first for UDP. It waits through a private `Wait` helper that polls until an absolute deadline, and it returns nothing on timeout or when `recv` yields zero or less. `Closed` runs its own poll/recv loop with a local 256-byte buffer. It returns true on the first `recv` that yields zero or less and simply drops any bytes it reads before that.

That split is the problem. `Closed` does not see what `Next` has already buffered, and whatever it reads itself is thrown away. Waiting for the close after sending several requests back to back therefore has two inconsistent notions of the stream. I want `Closed` to be defined by the same path as `Next`: drain messages until none come, then report whether the last read hit end-of-stream. So `Next` records `closed_` from every `recv` result. `Closed` loops on `Next(timeoutMs)` and returns `closed_`. A timeout leaves `closed_` as the last recv set it, so it reports false unless the peer really closed. `closed_` is reassigned on each read, so a later read that succeeds clears it again. With `Wait` now used only in `Next`, I inline the poll there and drop the helper.

For the failure case, I would rather keep the descriptor and track success separately. `fd_` is initialised from `socket` in the member initialiser list, and `ok_` holds the result of `connect`. `Ok` returns `ok_`, and `Send` refuses to send when it is false. The destructor then closes `fd_` unconditionally. That is fine after a failed connect. If `socket` itself failed, the call on -1 just fails, and since `connect` on -1 fails too, `ok_` stays false.

Edge cases: each `Next` inside `Closed` gets the full timeout again, so the total wait can exceed `timeoutMs` when messages keep trickling in. That is acceptable for a test helper. Messages already sitting in `in_` are returned before any poll. For UDP, a zero-length datagram would also set `closed_`, but `Closed` is documented for TCP only. The comment on `Next` should say that it also returns nothing at the end of a TCP stream.

The server tests lean on this. The keep-alive and close checks are being folded into `sessionInitiate`: after the session opens, it sends a second initiate, a keep-alive and a session close in one go, reads the three responses, and for TCP expects `Closed(3000)` to be true. For UDP, it expects a later keep-alive to get the session-closed error. A test should pin down that pending responses are still readable before the close is reported, and that `Closed` is true only after the server really ends the connection.